When a state restore sets the loudness target to Audiobook, an editor can learn of that change only after the restore has finished, because parameter attachments deliver changes from other threads later. It then treats the change as the user's and adjusts the ceiling. The ceiling saved in the state should stay as restored.

Right now the processor holds only the `restoring` flag. `setStateInformation` sets it for the length of the restore, and `parameterChanged` skips the Audiobook ceiling request while it is set. The editor's attachment, though, can get a change that was made on another thread after `restoring` has already gone back to false. At that point nothing tells a restored target apart from one the user chose. A plain "last change came from a restore" bool could do the job, but I would rather number the restores. `restoreCount` goes up on each restore that gets past parsing, so a rejected blob leaves it unchanged. `targetRestore` records which restore made the latest target change, or 0 if something else made it.

`targetSetByRestore()` returns true while a restore is running or when the latest change came from a restore. Both values are atomics because the listener can run on any thread. The test should restore from a background thread and check that the count and `targetRestore` both move on by one. A later `setChoice` should clear the mark. A restore that keeps the same target should still bump the count, and the test expects the mark to stay clear afterwards. A rejected blob should leave the count alone. The editor probably still needs to be changed to read this.